The simulated processor cannot represent more than 64 logical CPUs, because its affinity and system CPU sets are 64-bit masks. Hybrid core dumps also have to be attached one at a time after construction. Profiles of larger or hybrid machines should simulate every CPU, each answering CPUID from its own core's dump.

Today Topology::systemMask returns a uint64_t. It clamps the CPU count to MaxCpus and builds a low-bits mask, so no CPU past 64 can ever be allowed. Each LogicalCpu carries an apicId but no dump index, and which dump answers its CPUID is settled elsewhere through addCoreTable with a list of APIC ids. I am replacing the mask with allCpus(), which returns a platform::CpuSet covering 0 to cpuCount()-1. Callers such as allowedAtStart then intersect sets instead of ANDing integers, and an empty allowedCpus set replaces the zero mask as "no restriction".

I am also recording a coreGroup on each CPU during layOutListed. It is the index of the coreDumps entry whose apicIds contain the CPU's APIC id, and -1 means the main dump. That way the topology answers "which table?" once, and the processor no longer keeps its own id lists. I am noting that apicId is the full x2APIC id, while leaf 1 reports only its low 8 bits.

Tests should cover a profile with more than 64 CPUs where every CPU is allowed and pinnable. They should check that a CPU whose id is in no dump falls back to the main table, that allCpus() with the profile's CPUs matches the old mask, and that leaf 1 truncates a wide APIC id to its low 8 bits.